When a firmware update finishes sending, the tool reports "The device is updated to version X" as soon as the bootloader accepts the last block. That proves nothing. If the bootloader takes the file but does not start it, or the controller never comes back, or it comes back running a different version, the user is still told the update succeeded. The tool should report success only once the controller is running its application again with the version from the file. Otherwise it should show one clear error that says which of these things went wrong.

Today `FirmwareUpdate::send()` checks the image and hardware code, gets the controller into its bootloader, and transfers the blocks. If the transfer returns without error, it flashes the `kUpdated` message and returns `FirmwareResult::Updated`. The only evidence behind that is the bootloader acknowledging the final block. The bootloader accepts any file whose own checksum is right, but it may refuse to start an image it doesn't recognise. So a foreign or broken image gets reported as a completed update.

I'll add a confirmation step between the transfer and the success message. It polls in `kBootloaderWaitStepMs` steps, up to a new `kConfirmSteps` of 100 (about 10 s), and stops early once `monitor_` reports connected and not in the bootloader. Pumping during each wait uses `wait_pumping`, the same approach as the existing bootloader waits. That lets the regular polling tick rediscover the controller under whatever identity it comes back with. I don't want to add a separate probe, because the monitor already tracks bootloader versus application and exposes `status().app_version`. When the wait ends, three failures need different messages: not connected, still in the bootloader, or connected with a version other than `image_.version`. Each gets its own bilingual `TextPair`, and the version mismatch formats both versions as major.minor, the same way `kUpdated` does. If `host_.closing()` becomes true, the step returns false without a box, just as transfer errors do. Any failure makes `send()` return `Refused`.

One consequence is that the returning controller's configuration is now read within the update flow. The test's progress assertions can't assume the last progress title is "Firmware update" any more. To check the transfer's maximum of 4096 next to its title, FakeHost needs to record a maximum for every `progress_begin` call.

The tests should cover four things. The full update ends with the simulator in application mode reporting 1107. An image the bootloader won't start produces exactly one error box with the "stayed in its bootloader" text in both languages, no "updated" flash, and a wait of at least 10 s but under 20 s. A controller that reports a different version is a failure. And in the window-level test, polling that continues after the failure adds no second box.